The users.prt checker misses several ways an entry can silently never be used. It says nothing when an earlier wildcard header such as "N1*" takes every station of a later "N1ABC-*". It also stays quiet when a wildcard header lower in the file hides a plain header above it, or when a header is a lone "*". The same goes for a catch-all "?*" that swallows the console entry or lacks a console line, and for a second console entry. Operators need a warning for each case that names the line that wins and tells them how to fix it.

Today the checker already catches one kind of hiding: an appended "N0OPEN" entry at line 121 is reported as never used because the header at line 47 catches every SSID first. That judgement rests on header_found_for, which runs the filter's search for one station. header_can_match only special-cases headers starting with "CONSOL", and otherwise tries callsign lengths 1 to 6. There is no notion of a header that holds a wildcard. There is no check of which entry the console station ends up in, and none for a duplicate console entry.

The filter's order of search decides what to report. Headers with a wildcard or an SSID are tried in file order, and the first match wins. That whole pass runs before the search by bare callsign. So "N1*" at the end of the file still beats "N1BBS" at line 84. A "?*" beats the console entry at line 43, because the console's station is caught before the console search runs. I give each header a console_line flag and add small helpers: is_pattern, is_console_header and well_formed_key. For patterns I use probe_keys, which builds concrete callsign-and-SSID keys by filling each "?" with a letter and a digit and expanding a final "*" into several endings. I keep only keys that are well formed and that match_call_pattern accepts. Probing with sample stations is simpler than reasoning about pattern containment symbolically, and it uses the filter's own matcher. A lone "*" needs its own warning: it stands for one character, and no callsign with its SSID is that short. So it matches nothing, and the fix to suggest is "?*". I also need a catches_everyone test for patterns like "?*".

Edge cases: a catch-all with no port 0 line should warn that the console then gets its method from config.prt. Ideally it should point to the line "CONSOLE METHOD [PASSWORD]". The catch-all case gives two warnings, one at the console entry and one at the catch-all. Each is its own test case.

Tests append entries to the sample users.prt, so new headers begin at line 121. Each case expects exactly one warning with its exact text and line numbers: 121 and 124 for the nested wildcards, 84 for N1BBS, and 43 for the console entry. The wording is what the operator reads, so the tests should pin it down word for word.